The result tab keeps its own table describing each of the thirteen result quantities: symbol, tooltip hint, unit and superscript power. The solver keeps a separate hand-written list of the same thirteen values in the same order. Nothing ties the two together, so reordering, adding or renaming a quantity in one place can silently put a value under the wrong label. I want the description of the result quantities to live in one shared place that both the form and the solver read. The form must look and behave exactly as it does today.

Right now buildResultTab declares a local Row struct and a static array of ResultFieldCount entries. Each entry holds the object name, a ready-made rich-text symbol such as "X<sub>c</sub>", the Russian hint, the unit "см." or "°", a superscript string like "2", "3" or "4", and an optional colour. The loop builds the symbol label, the "=" label, a read-only QLineEdit named after the row, the unit label and, when the superscript is non-empty, a small superscript label. Separately, SolveSection builds a plain double array in the order xc, yc, A, Ix, Iy, Ixy, Alpha0, Iu, Iv, iu, iv, Wu, Wv and formats it into r.Texts. That order matches the UI rows only because someone kept the two in step by hand.

The fix is to describe each quantity once, in the model layer, and have both sides read from that description. I would store the letter and the index as separate plain strings rather than HTML, give the unit as a string, and give the power as an integer where 0 means none. Storing markup in the model would tie non-UI code to Qt rich text. The solver side also needs a single function that returns the values as an array in the same order, which replaces its local array. I am not moving the object names or the colours into the shared table. The names like edResXc are widget identifiers, and other code probably looks them up, so they belong to the form. The blue and red for Wu and Wv only exist to match the marks drawn in the section picture. They stay as a small local name array and a lambda keyed on the enum indices rfWu and rfWv.

Building the symbol now happens in the form. I start from the letter. If the index is non-empty, I append it inside <sub>…</sub>. For the angle, rfAlpha0, the index goes inside <sub><small>…</small></sub> instead, because the old row rendered the "o" smaller. The area A has no index, so nothing is appended, which matches the old bare "A". The colour span then wraps the whole symbol as before. The superscript label is created only when the power is non-zero, and its text comes from QString::number. Xc, Yc, Alpha0 and the radii therefore still get no superscript. Hints and units go through ToQString, since they are probably std::string in the shared table. I need to make sure that conversion decodes UTF-8, because the hints are Cyrillic and the angle unit is "°".

The ResultFields entries must be filled in with exactly the old texts. That means the same letter and index split, the same hint wording (including the repeated "Момент сопротивления" for both moduli), "см." with powers 2, 3 or 4 where the old rows had them, and "°" with no power for the angle. The value function must follow the same order as the enum and the name list, because the form indexes all of them by the same i.

In the solver, values becomes a std::array, so the index needs the same size_t cast that is already used for r.Texts. FormatResult itself does not change.

A test should pin the order: for each index, the shared entry, the value function's element and the widget object name should all refer to the same quantity. For example, rfWu should give the entry for W with index "u", the value r.Wu, and the name edResWu. It should also check that the rebuilt symbol strings equal the old ones exactly, including the α case, that superscript labels appear only on rows with a non-zero power, and that Wu and Wv still carry blue and red.